Application search in the launcher is too slow. On every key press it re-derives each application's display name and extra names from scratch, even though the catalogue rarely changes. Scoring should do that per-name work once per catalogue change, and the results must be exactly the same as today's scores.

Today AppNames::score takes the query, the display name and an optional bundle ID. It then takes the best Fuzzy::score over the name and the aliases for that bundle ID. Each call lower-cases or splits the name into characters, works out its words and length, and does the same for every alias. With a catalogue of thousands of apps, that work is repeated for every keystroke. Fuzzy now offers PreparedName and PreparedQuery. So I add an AppNames-level Prepared that holds one PreparedName per display name and alias, a prepare function to build it, and a score overload taking a PreparedQuery. The caller still owns the catalogue and rebuilds it when it changes. This is simpler than caching inside AppNames keyed by name.

The overload has to match the plain score exactly, including when there is no match. The test should run over the benchmark's sample names, bundle IDs and queries. It should also cover empty and space-only queries, aliases such as "itunes" for com.apple.Music, combining accents, the Kelvin sign, and trailing CR/LF. It should also require that enough pairs match, so the comparison is not all misses. The samples move into a shared header so the tests and benchmarks use the same data. Benchmarks for prepared scoring and for preparing show the cost both ways.